The fs test `ListingThatFailsPartWayIsNotWhole` still calls `scan_folder` directly. Other tests are moving to the shared test route into the scan, and `Options` now holds typed modes where it used to hold texts. This test should scan the same way as its neighbours, so it keeps building and keeps checking that a listing which fails part way fails the scan with the system's error text.

Today the test makes a directory listing fail after some reads by resetting `reads` to 0. It then calls `scan_folder(dir_.str(), testing::page_options())` and expects the call to fail with "Input/output error (os error 5)". The shared `page_options` now fills `Options` with enums and a numeric `numberPadding` instead of strings. The scan, apply and surrogate tests now go through `testing::scan_records` from `core/testing/scan_records.hpp`, so `scan_folder`'s signature or role has probably changed. I could keep calling `scan_folder` here and adapt it by hand, but that would leave this one test off the path every other test uses.

So I include the testing header and switch the call to `testing::scan_records`, passing the same root and options. What the test must still pin down stays the same. A listing that breaks part way must fail the whole scan rather than report a partial folder, and the error must carry the system's text exactly. I still need to check that `scan_records` passes listing errors through unchanged, so the message stays identical.